Under the Stable contact model, a cylinder lying flat on the floor is held at both end rims. A cylinder standing on a face, or tilted a hair either way, gets the Classic single point, and that point jumps from one end or rim to the opposite one. The result is see-sawing and jitter on the floor. A shape resting flat should instead be held at a point that moves smoothly as it tilts. Separately, the plane coefficients are recomputed every step even though a body usually meets the same floor step after step.

Right now CollidePlaneStable asks each shape for up to kMaxStablePlaneContacts points through StablePlaneContacts and keys one anchor per point as shapeIndex * 2 + i. Only the lying cylinder returns two points, and those two points are both rims. Standing on a face is not handled. Once the tilt decides which rim is lower, the Classic point flips across the shape, and the anchor's memory jumps with it. I'll go to one contact per shape: StablePlaneContact returns a depth, a point and a lever. A cylinder, and a torus lying flat, pick a point that slides smoothly toward the low end as the tilt grows. This keeps a single anchor per shape, and the anchor now follows a continuous point. The header comment on CollidePlaneStable needs rewording to match.

PlaneCoefficients depends only on mass, the restitutions and the frictions. I'll keep the last result in the body, keyed on the bit patterns of those five floats. Comparing bits avoids NaN and negative-zero surprises.

Tests should pin down a few things. At a tiny tilt either way the point should stay near the middle. Past the tolerance, where the ends or the rim differ by 0.06 in height, the point should equal the Classic one.